In the terms dialog, the focus ring around a link can cut across the words beside it, such as the full stop after a link, or an underline at the foot of the text. The ring should run around each link and the box and stay a pixel clear of every glyph on the line, so focus is readable and never overlaps text.

Right now drawFocusRing deflates the rect it is given by window.FromDIP(3) plus half the pen width. That 3 DIP inset is a bare literal inside the helper. Callers that want the ring to land somewhere particular, such as just clear of a link's text or of an underline, or a frame that has to budget room for the ring, can't refer to the number. They have to copy it and hope the two stay in step. I'll give it a name, kFocusRingInset, declared next to the helper and documented as how far inside the given rect the line begins, in DIP. The helper will use it in place of the literal. Drawing stays exactly the same, and other code can compute where the ring falls from the same value.

The real fix for clearing glyphs is elsewhere. LinkText will inflate its rect by one DIP before calling DrawFocusRing, so the ring sits a pixel further out than a button's and clears the underline. The dialog test should pin the ring to each side of the control while it has focus. It should check that no ring pixel lies within a pixel of any word's trimmed text extent. It should also check that the ring is gone once focus leaves. Whether other callers or the frame's margin should use the constant still needs a look.